When a firewall run fails, the error reaches the window's error channel right away, while the operator still sees the failure message. The error should be sent only after the operator closes that message, so that nothing downstream acts on the failure before it has been read. The test for a failing firewall run needs to check this ordering.

The current test for a failing firewall run starts a watcher thread that blocks on `p.window->Error->receive()`. It clicks "migrateBothButton", waits for one progress pop-up, and then joins the watcher. That test passes as long as the error arrives at some point. It says nothing about the failure message, so an error sent before the operator has dismissed it goes unnoticed.

I want the test to pin down the order. The watcher sets an atomic flag once it receives the error. The test waits until `failureMessage()` exists and is visible, then waits a short while longer and asserts the flag is still false. Only after that does it press Escape on the message, join the watcher, and check the error text. The flag has to be `std::atomic<bool>` because it is written on the watcher thread and read on the test thread. The short wait cannot prove the error will never come early, but it catches the usual case. The window's send logic probably needs a look, so that the error is sent only when the message closes. Escape is probably not the only way to close it, so the send should fire whichever way that happens.